Rotated shapes in the drawing code come out at the wrong angle. Half-rounds, capsules, rectangles, vehicle body outlines and the grid all pass their rotation or start angle through the same length scaling used for radii and sizes. The result is an orientation that changes with the view scale rather than matching the angle the caller gave. Angles are given in radians and should be applied as they are, while lengths keep being converted to window units. That way shapes point the right way at every zoom level.

Each of emitHalfRound, emitCapsule, emitRect, drawBodyShape and drawGrid feeds its angle through toWindowUnits before use. In emitHalfRound the start angle becomes a0 that way, and the other four pass toWindowUnits(rotation) into placeFrame. toWindowUnits is what these functions use for radius, length and width, so it is a length conversion. Running an angle through it multiplies a radian value by whatever the current length scale is. Whenever that factor is not one, every rotated shape is misoriented, and the error probably shifts as the user zooms. The half-round's arc also begins at the wrong place: a0 is its starting angle, and the steps of kDrawPi / kCircleSegments are added to it.

The fix is to treat angles as unitless and hand them straight to placeFrame, or use them as a0, leaving the length conversions alone. I'm adding a radians note where a0 is set so the unit is clear. A separate angle converter is not worth having, since radians need no scaling. Before relying on this I still need to confirm two things. placeFrame must expect radians, or convert them to whatever glRotate wants. And no caller may have been pre-dividing angles to make up for the bug; such a caller would now be wrong.

A test should draw, or compute the frame for, a shape rotated by a known angle such as kDrawPi / 2 under a view scale other than one. It should check that the orientation matches that angle. It should also check that the result does not change when only the scale changes, while sizes still scale.